Exporting an event log to CSV misbehaves on input that is not a clean log. If the chosen path is a pipe or a device, the export blocks or never ends. A very large file is read whole into memory. Erased or zeroed space at the end of the log turns into junk rows, and so does a last record that is cut short. Damaged number fields come out as absurdly long digit strings. The export should read only regular files and use flat memory. It should end at the real end of the log and leave damaged values empty. It should say why the log ended early. If it fails, it must not leave a partial CSV.

Today `ExportEventLog` skips only directories, then opens the path with an `ifstream` and drains it into a byte vector with `istreambuf_iterator`. It runs `ReadEventLog` over the whole vector, builds the full CSV text in a string and hands it to `ReplaceFileContents`. So the input is unbounded in two ways. A FIFO or character device is "opened" and read until it ends, which may be never. A huge file, or a file that is not a log at all, costs its whole size in memory, plus the CSV text on top.

The record loop has its own blind spots. `ReadEventLog` decodes every slice, including the short tail that `std::min(kEventLogRecordSize, ...)` produces. It stops only when `ordering` goes backwards. Erased flash (all 0xFF) and zero-filled areas are decoded as records whenever their ordering happens not to drop, so they show up as rows. A trailing slice shorter than the bytes the export actually uses (the G-sensor sum ends at byte 108) yields fields that were never stored. `FormatEventLogLine` then prints every double through `FormatFixed6`, so a NaN, an infinity or a value like 1e300 from a flipped bit becomes a huge or meaningless field.

I want one walk that both `ReadEventLog` and the export use, so that the two can never disagree about where a log ends. It keeps the previous ordering and rejects a record in three cases. The first is a slice shorter than 108 bytes. The second is a slice that is entirely 0x00 or entirely 0xFF; I check the first byte and then require every byte to match it. The third is an ordering lower than the previous one. For the export it also writes a short note explaining the first two cases. The wrap needs no note, because that is the camera's normal ring buffer. `ReadEventLog` passes no note pointer. Number fields go through a helper that emits the comma and leaves the value empty unless it is finite and its magnitude is below 1e9. No speed, angle, coordinate or acceleration comes near that.

For the export itself I open the log through the regular-file helper. The ini loader now uses the same helper so that pipes and devices are not read, and it probably refuses those before any blocking read. The CSV goes through a writer that writes a temporary and replaces the target only on commit. That matches what the recording converter now does with its `.part` file, so a failed run keeps the earlier CSV. Reading happens one record at a time with `::read`. I loop until the buffer is full or the read returns zero, retry on EINTR, and report any other error with `strerror`. A zero-byte read ends the log. A partial buffer goes to the walk, which turns it into the cut-short note if it is shorter than 108 bytes. The log descriptor has to be closed on every path, including when the writer fails to open. On any failure I set `lines` back to zero and keep the first error, so a read error is not overwritten by the writer's.

The same-file check stays in front of everything. Writing the CSV over the log would still destroy it, and the temporary-then-rename approach does not change that. Other callers of `ReadEventLog` probably also benefit from the new stopping rules, but they still need a look to confirm that none of them relies on the old behaviour of decoding a short tail.

Tests should pin down the following. A FIFO path fails promptly instead of hanging. A log followed by 0xFF or zero padding exports only the real records, with the unwritten-space note. A trailing slice shorter than 108 bytes is left out, and the note gives the byte count. A wrap ends the export with no note. NaN, infinite and 1e300 fields come out empty between commas. A failed export leaves an existing CSV untouched and reports zero lines.